When the VAT table cannot be read, as when the server connection is lost, the article form's VAT handling crashes out instead of recovering. Choosing the billing page, or typing a VAT code so that its rate is shown, lets a database error escape the form through the event loop. Instead, the error should be reported to the user in Portuguese and the form should stay open and usable. Once the table is back, typing a code should show its rate again.

In ArticleForm two handlers are plain lambdas connected to signals. One sits on the tab widget's currentChanged and calls pageChanged when the page differs from m_page. The other sits on Edit_Codiva's textChanged and calls showVatRate when events are enabled. Both can read the VAT table, probably through pageChanged entering the billing page and certainly through showVatRate. When that read throws, nothing catches it between the slot and Qt's event loop, so the exception escapes the form. Exit handlers registered with setExitHandler are probably already guarded by the form framework. Raw connect calls are not. The quote worksheet has the same problem with its Tb currentChanged slot.

I do not want a try/catch inside each lambda. I will wrap them in kv::ui::containedSlot, which probably catches the error, tells it to the user and returns control to the form. That keeps reporting consistent with the other handlers, and the lambda bodies do not change. I apply the same wrap to the worksheet's tab slot. The tests should rename IVA away, then either choose the billing page or type a VAT code. They should expect no throw and a non-empty message transcript. After restoring the table, the rate of a typed code should show. A matching worksheet case covers choosing the totals page while ORCMAS is away.